When the event journal cannot be written, the main window stays silent, and the status-log retention settings under [journal] never reach the open project's journal. The window should show a single non-blocking error whenever the journal cannot be written, and it should apply the configured retention. Tests also need the polling cadence to be shorter than one second, so they can stop waiting out real seconds. The journal export should belong to the window, so that closing the window cancels an export that is still running.

Today attachJournal only hands the project and its table model to the journal view. It ignores the settings and ignores any failure the DatabaseLog reports. I'll have it read journal/statuslogdays and journal/statuslogmaxmb, falling back to the StatusLogRetention defaults, then set the log's status retention and connect writeFailed to a new showJournalWriteFailure slot. The edit-mode branch now calls attachJournal too, so retention and failure reporting apply there as well. The journal can fail over and over, so the slot keeps a QPointer<QMessageBox>. While a box is still open, further failures add nothing. The box is non-modal and deletes itself on close, so polling continues and the next failure after the box is closed shows a new one. A test should count the visible boxes with the object name journalWriteFailure and expect exactly one after repeated failures.

The periodic timer runs at 1000 ms, and some tests sleep 1500 ms to see ticks. A public setTickInterval will set both the timer and the poller, since the poller's loss threshold probably depends on the interval, so tests can wait for countersChanged at 50 ms instead. The export stops being a static call. The window owns a JournalExportCommand, created only in run mode. The destructor deletes it before the project goes, which cancels a running export and joins its thread. The save button checks that the command exists. The header needs forward declarations for JournalExportCommand and QMessageBox.